The file layer cannot create a file durably or rename one, so the program can't safely swap in a new copy of itself, even while it runs. Paths also fail outside Windows-1252, e.g. install folders in other scripts. File access should take UTF-8 paths.

The FileSystem port has four operations: size, read, write-or-replace and remove. Its comment says paths are Windows-1252. WriteFile overwrites whatever is there and promises nothing about reaching the disk. No operation renames. That is not enough to put a new program file next to the running one and move the old one aside. I am switching the port's paths to UTF-8, matching SystemPort, so the Win32 side converts with Utf8ToWide.

I am adding two operations rather than overloading WriteFile with flags. The first creates a file that must not exist yet, writes and flushes it, and on any failure leaves no file behind. The second renames within a folder, works on a running program, and fails when the target exists. Every implementation must follow: Win32, the native test build (O_EXCL open with fsync and unlink on failure, link then unlink for the rename), and the fake. The fake should be able to inject failed writes, removes and renames, plus short writes that still report success. Tests should pin refusal on an existing file or target and that nothing remains after a failed write.